When a batch masking run is cancelled partway, by the Cancel button or Esc, the summary box states an exact "N of M bitmaps" count as if it were reliable. After a cancel it should instead warn, still as a critical box, that some bitmaps in the folder may not have been masked.

OKButton_Click builds one count string from masked and n before branching. Two of the three outcome messages use it: the cancelled one reads "Operation cancelled. N of M bitmaps in this directory received masks." Once CancelBatch is set mid-run, that exact figure probably cannot be trusted. The file in hand when Cancel or Esc arrives may or may not have been written, so a precise tally overstates what we know. I replace the cancelled text with a fixed, hedged sentence and keep vbCritical. The shared string no longer has two users, so I inline the "%1 of %2 bitmaps in " formatting into the partial-success branch. Its wording and vbExclamation stay as they are. The all-masked message is untouched.

The test should open the batch dialog the way a user does, from the mask maker's cmdBatch on the current folder. It should run once with the Cancel button and once with Esc. It should assert that exactly two boxes appear, the last one with the new text and the critical style, and that only the first bitmap gains a mask.